The JSON form of the list command keeps a full package record for every package in the index until it writes the document: name, version, architecture word, file name, path and digest, each its own string. On large repositories that costs far more memory than the output needs. Most of those texts can be read back from the package's path, its key and its platform. I want the JSON listing to hold only what it cannot derive, while the document it writes stays exactly the same, down to the bytes and to the error given when a text is not valid UTF-8.

Today writeListingDocument takes a PackageTable, which maps a platform to a map from name to shared_ptr<Package>. Before writing anything, firstBadText walks the platforms in sorted order and their package names in sorted order. It feeds name, version, archStr, filename and url_path, then md5sum when it is not empty, to a Texts checker, and it stops at the first text that is not UTF-8. The writer then makes the same walk by hand, putting the brackets and indentation itself, and turns each package into a json object with packageDocument, where an empty md5sum becomes null.

The memory goes into the Package objects, not the walk. A leaner table now exists: a ListingTable of PlatformListing entries, each with one archStr for the platform and a map from name to ListedPackage, which holds only url_path and a PackedDigest. Every field of the document can be recovered from that. The name is the map key. The file name is what fileNameOfPath returns for the path. The version comes from splitPackageFileName on that file name, the architecture is the platform's, and the digest comes from PackedDigest::text(). So the writer has to accept this table and produce the same output from it.

I do not want a second copy of the writer and of firstBadText, because the two would drift apart. Building a PackageTable from the ListingTable just before writing would give back all the memory I mean to save. Instead I will make firstBadText and the writing loop templates over the table type. Two small overload pairs cover the differences: packagesOf gives the name map of a platform entry, and fieldsOf gives a common PackageFields view of one package. In that view, name, archStr, filename and url_path are string_views into the table, while version and md5 are owned strings, because they are computed. packageDocument then takes PackageFields. writeListingDocument keeps its PackageTable signature and gains a ListingTable overload, and both forward to the template. The PackageTable overload probably still has callers, which is why I am keeping it.

The edge cases are in the derived fields. A path with no "/" must give the whole path as the file name, which fileNameOfPath does, because rfind returns npos and npos plus one is zero. The version has to equal what listPackages would have stored for the same line. I assume both readings go through splitPackageFileName, but that still needs a look. An empty digest must still print as null. PackedDigest packs only 32 lower-case hex digits and keeps any other text as it is, so text() returns upper-case or odd-length digests unchanged. The UTF-8 check must look at the same texts in the same order, or a different bad text gets quoted in the error. The Texts checker is handed owned copies of the views.

Other code has to follow. fillDigests has to fill the digests of a ListingTable, which is what the md5LookupKey(fileName, archStr) split and the DigestStore indirection are for. The list command has to call listPackagePaths instead of listPackages when it writes JSON. The promise that a ListingTable is filled in PackageTable order matters for the digest search order, and it is worth checking.

A test should build both tables from the same index and digest list and compare the two documents byte for byte. The cases should include a package with no digest, a non-hex or upper-case digest, a path without "/", an empty platform, and an empty table that prints "[]". A further test should feed an invalid UTF-8 text through each table and check that both give the same "is not valid UTF-8" message.